When the program is started with only some of the five command-line values (TAPE SYMBOLS START STOP OUTPUT), the missing ones silently become empty. A run could then go ahead with no symbols, no output file and a start of 00:00. A partial command line should be refused with a notice that names the missing values. The stored configuration should stay in place and unchanged.

Today applyCommandLine fills each field from the value at its position and uses an empty string for any position that is not given. A bare tape name therefore leaves symbols and output empty and start and stop at 0. The rules test even expects exactly this. The harm is that these blank values then go into a run. I want all five values or none. With fewer than five and at least one given, I build a single problem string: "the command line gives N of the five values TAPE SYMBOLS START STOP OUTPUT; missing: …", naming the missing values in order. I return it before anything is assigned, so the loaded settings stay untouched. I considered falling back to the stored value for each missing one instead, but a half-given command line is more likely a mistake than intent, so refusing it is clearer.

In the run test, a tape alone should now set commandLineRefused(), give exactly one notice with that text, and leave symbols at the stored "eAAPL+o,eSPY". Closing must still not save over Default.tas. The later check that "empty symbols are never saved" now has to blank the symbols field in the dialog itself, because it no longer ends up empty on its own. The rules test should pin the message for two values and check that tape, symbols and startMs keep their earlier values.